When nothing fits, the command line should explain why in its own words. The search now reports the reason only as data, so the command line has to phrase it. The message should name the option as the user typed it, give the closest figure reached and say how far it is from the limit.

`--fios` should also accept diameters separated by semicolons or blanks, with either decimal separator ("0,5;0,8;1"), as the window does. Plain comma lists with a decimal point must still work.

The progress line should show how many geometries have been examined so far.

Today `leFios` splits the text on commas and passes each piece to `numeroPositivo`. That `parte.contains(u',')` test can never fire after that split. As a result, a list typed the way the window takes it, "0,5;0,8", is rejected. When the search finds nothing, `executaProjecto` prints `r.impedimento->mensagem`, a sentence built inside the search library. The progress callback receives only the share done.

The search is moving its wording out. `Impedimento` loses `mensagem` and `descreveImpedimento` and carries a `Causa` instead, with `limite`, `melhor`, `cota`, `outrosLimites` and the resonance frequencies. The callback now also receives the geometry count from `Avanco`. That leaves this front end with no sentence to print, so it has to phrase one.

I think phrasing belongs here anyway. Only the command line knows what the user actually typed. So `limiteEscrito` quotes `parser.value` for the option. When the option was not set, which mainly means the resonance margin at its default, it formats `valorDoLimite` with `textoAlgarismos`. The unit is added in both cases.

`textoImpedimento` switches on the cause:
- For a `Ressonancia` cause it states the highest reachable self-resonance. With a margin above one (`k` is clamped to at least 1) it adds what the margin asks. Otherwise it says the Q aparente needs resonance above the working frequency.
- For `Limite` with `cota`, the figure is a bound no coil can pass. It is worded "pelo menos", and `outrosLimites` decides whether it holds within the other limits. The minimum-Q case gets its own sentence.
- Without `cota`, the figure belongs to a real coil found within the other limits.

Two helpers shape the numbers. `figuraPerto` adds significant digits, from 3 up to 7, until the figure no longer prints the same as the limit. Otherwise "0,0100 Ω" could appear to equal the limit. `distancia` gives a percentage, but switches to "vezes" once the ratio passes 10, where a percentage reads badly.

For `--fios`, I could accept every separator at once. But "0,5,0,8" would then be ambiguous. So the rule is:
- If the text contains a semicolon or any blank, split on runs of those, skip empty pieces, and let each piece use either decimal separator.
- Otherwise split on commas as before, and reject empty pieces such as a trailing or doubled comma.

I still need to confirm that `numeroPositivo` accepts a decimal comma. An input of only semicolons or blanks leaves the list empty, so that gets its own error. The help text and the error message both describe both forms.

Besides the wording, a few other things change:
- The progress lambda takes `(double, long long)` and prints the count in parentheses.
- `criterios.h` is included for `valorDoLimite`.
- A small switch maps each `Limite` to its option constant, its name and its unit. It returns the margin's values after the switch so every enumerator is covered.

How the window words its own message needs a separate look.

The library tests now check only `causa`, `limite`, and that `melhor` fails `medidaCumpre`. The text checks the old tests made, such as "--q-min 2000" and "--rcc-max 0.01 Ω", should move to tests of this front end. Those tests should also cover:
- the resonance sentence with and without a typed margin;
- a bound stated as "pelo menos";
- `figuraPerto` telling a figure just past the limit apart from it.

For `leFios`, they should pin down that "0,5;0,8;1", "0.5 0.8" and "0.5,0.8,1" are accepted. They should also check that "0.5,,1", ";" and out-of-range diameters are rejected with the right messages.